A long-running session never reliably clears out old backup versions. Copies older than a month should disappear from the backup folder during the session, not only at some later start. The folder should be checked when the session makes its first copy and again as saves continue, but no more than once an hour, so frequent saves do not rescan it every time. A version past its month should go at the next check.

Each save with a backup writes a version of the list into the versions folder ("Backup", or "Pendra Backup" when that is ours). It also records the copy in the copy-record file named by kCopyRecordName. Each record line gives the version's name, the source file, the copy time and the file facts. Pruning works from that record: a version whose record says it is older than a month, and whose facts still match, may be deleted. Versions the record does not vouch for are left alone. I still need to check how often the pruning pass runs today. Probably it is not tied to elapsed time, so in a long run an expired version either lingers or the folder is scanned on every write.

The fix is to keep, per data file, the time of the last look. Prune unconditionally on the first copy of the run, then again only when an hour or more has passed since that look. An hourly check reuses the clock the code already reads for naming versions. Counting saves would not bound the work during a burst of saves or catch up after a quiet stretch. The edge case is the exact boundary: a write just under an hour after the last look must not prune, and a write an hour or more after it must.

The test should pin down both halves. It plants an old version with a matching record line, then checks that the first write removes it. After that it plants a second one and writes every ten minutes from 14:15 up to 15:05. The second version must survive every write except the last, where the hour since the first look has passed. Each planted version needs its record rewritten from scratch, so the record must be cleared between plantings.